Several statements in the firewall helper code, and in related code such as the autostart registration, do not follow the project's formatter style. A few log calls run past the column limit, and some wrapped expressions break at different points than the formatter would choose. Running the formatter today therefore rewrites these lines and adds noise to unrelated changes. The wanted result is source that already matches the formatter's output, with exactly the same behaviour and the same log text.

Some GUARD_LOG calls in WindowsFirewallAppIsEnabled and WindowsFirewallAddApp sit on a single line that is too long. These are the "is disabled in the firewall" messages, in both the not-found branch and the not-enabled branch, and the "is now enabled in the firewall" message. The matching "is enabled" call is one character shorter, so it probably fits and can stay as it is. In enableFireWall(), the FirewallBackend::create call is wrapped inside its argument list, but the formatter prefers to break right after the unique_ptr's opening parenthesis and keep the create call whole on the next line. The autostart_register ternary around RegSetValueExA is wrapped in the older style as well.

I will change whitespace and line breaks only, because the aim is formatter conformance. The long calls get their trailing path.c_str() argument moved onto a continuation line aligned under the first argument. I will not shorten the format strings or split them into concatenated literals. That would change the diff of the message text and could affect anyone who greps logs for those exact strings. The return values, the kFwOk reset for unlisted applications, and the free_texts/release calls all stay untouched.

A test cannot observe any of this, so there is nothing new to pin down. The check is that the existing firewall and autostart tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files probably need the same pass, and I will let the formatter find them instead of editing by hand.